The browser page works differently from the desktop window. Today the module only solves a set of coefficient texts and fills one in at random. The page itself has to decide the rest: when fields lock, when Изчисли is enabled, which range is selected, where focus goes after an action, and which language to speak. Those rules are duplicated in the page, and they drift from the desktop. The module should hold the whole visit, as the desktop does. The page should only forward the user's actions and show what the module reports, and the language choice should be the same on both sides.

Right now the module keeps a small PageWindow that implements SolverWindow. It holds the three coefficient texts and the transcript, next to a SolverValues, and velmora_solve calls Solve() over them with the current TranscriptTexts. The language is a pointer into a table of Spoken pairs, each one a code plus that language's transcript texts. Everything else the page does (locking the inputs, Изчисти, Данни, the range list, Enter, focus, choosing the language from the address or the browser) lives in the page's script. The desktop MainWindow is moving its state and rules into a Visit that needs no Qt. Once that happens, the page is the only place where those rules are written a second time.

My plan is to make the module hold one Visit and export the user's actions one to one. Those are velmora_form_load, velmora_button(index), velmora_select_range(index), velmora_enter and velmora_edit(k, text), plus velmora_separator for the locale's decimal separator. A single velmora_view returns everything the page has to draw. I considered separate getters for each piece of state, but that means many calls after every action, each with a text that is only valid until the next call. One JSON object avoids that and fits the header's rule that a returned text lasts until the next call. So there is one shared `returned` string, which also replaces `filled`. The JSON writer is small and of my own. It escapes the quote and backslash, writes CR and LF as \r and \n, and writes other control bytes as \u00XX. Bytes from 0x80 up pass through unchanged, because the texts are UTF-8. Focus is written as "introduction", "transcript" or an empty string for Unchanged.

Visit takes a whole Catalogue, not just the transcript texts, so the module needs catalogues again. I do not want the module to carry the captions, the introduction or the page messages, because the page holds those itself. ForTheModule is a constexpr copy of each catalogue. It replaces every control's texts with the code, uses an empty paragraph list for the introduction, and replaces noDisplay, displayFailed, pageCannotLoad, pageTitle, pageDescription and languageSwitch with the code. Whatever Visit actually speaks is kept. I need to check that nothing Visit reads, such as the account text or a control caption it copies into the transcript, is among the texts I blank out. If it is, the page would show a language code where a word belongs. SpokenIn falls back to the first catalogue. The starting Visit is built on Bulgarian.

The language choice moves in as well. velmora_choose_language takes the ?lang= value from the address, the stored choice, and the browser tags separated by newlines, and passes them to PageChoiceCode. When I split the tags I have to handle an empty string, which gives no tags, and a last tag without a trailing newline. A trailing newline should not add an extra empty tag. velmora_language now calls visit.SetLanguage, which per the header starts a new account, and it still returns 0 for an unknown code and leaves the language as it was.

velmora_solve stays for the tests, expressed as the user's actions: clear with button 1, edit the three fields, set the separator, then calculate with button 0. Clearing first means a field that an earlier calculation locked does not keep its old text. The values A, B, C and NOD still carry over between calls, as they do on the desktop. The page script then has to drop its own rules and call the new exports, and the header comment should say so.

Tests should pin down several things. The JSON escaping of quotes, backslashes, CR LF and other control bytes. The shape of velmora_view after start-up, which fills once at random, and after a calculation: locked fields, Изчисли disabled, focus on the transcript. Enter in a field. Choosing a range. Tag parsing with an empty string and with a trailing newline. And that velmora_solve still gives the same transcripts as before for known draws queued with velmora_queue_draw.